The attempt history does not record a custom exam's settings, so a custom attempt looks like the full exam it was drawn from. "Last score" can then compare a 10-question practice run with a full timed exam. The history should keep each custom attempt's settings. A score should be compared only with earlier attempts of the same kind. Existing history files must keep working.

Today HistoryStore writes layout 1. Its attempt rows carry edition, exam, candidate and score, but nothing about custom settings. lastScore(edition, exam, candidate) just takes the latest attempt at that exam, so custom and fixed attempts mix. I'm raising kVersion to 2 and keeping the settings text on the attempt. For custom attempts, lastScore needs "the very same settings". A fixed exam must never follow a custom one. Passing the whole AttemptRecord is simpler than adding another string parameter. missedQuestions stays keyed by exam, because a custom attempt's questions are still the exam's questions, so custom attempts should count there.

A layout-1 file must be upgraded in place rather than refused or recreated. Every attempt is kept, and the new column reads empty. Another process may create or upgrade the file while this one waits for the lock, so the version has to be re-read inside the transaction. Tests should cover upgrading a layout-1 file, timed versus practice settings never matching, and the CSV gaining a settings column.